Language is passed around as a plain int. That lets any integer pass as a language, and it lets raw settings values mix with the kEnglish and kFrench constants unchecked. Language parameters, accessors and test fixtures should carry a distinct language type, so the compiler catches misuse and it is clear which value is meant.

Today the bilingual helpers `captionId`, `VersionStrings::in`, `nextFreeName`, `loggerRecordTexts` and the dialog constructors take `int language`, and `Screen::language()` returns an `int`. The last one simply returns `context_.settings.Language`. The stored setting is an integer, and kEnglish and kFrench are probably integers too, so nothing stops a stray index or count from being passed as a language. I am switching these signatures to a `Language` type. The persisted `settings.Language` stays numeric. Reads go through `settings.language()`, and writes go through `languageIndex(kEnglish)`, which keeps the settings format unchanged while the code above it is typed.

In this test file, the table-driven cases for ComboBindings (the fill-and-select table and the list-text table) declare their language field as `int`. Once the constants become `Language`, those fields must be `Language` as well, or the aggregate initialisers will stop compiling or will convert silently. The tests should still pin the same expected items and texts per language, including the "*****" fallbacks.